The calculation note currently carries only the project's title, the author, the date and the capacity margin. It cannot be signed off as an engineering document. It has no project number and no signature block naming who prepared and who checks it. It also does not say which reference data the figures came from: the shipped data or the person's edited copy, and of what date. The print dialog should accept a project number and a checker's name and remember them, along with the output choice, for the next start. The command-line note should state its data source too.

Today BuildCalculationNote takes a ReportHeading and an int marginPercent, and that is the whole of what the note knows beyond the calculation. Adding a project number, a checker and the database path as three more positional parameters would make the calls long and easy to get in the wrong order, since several are plain strings. So I'll bundle everything into a NoteOptions struct: heading, marginPercent (0 meaning no margin line), projectNumber, checker and dataPath. The old five-argument signature stays as an inline overload forwarding with empty extras, so existing callers and tests keep compiling. The print form and the command-line WriteNote switch to the struct. The command line passes program.databasePath() and leaves the project number and checker empty.

For the signature block I'll add a Signature kind to NoteBlock. Each line ("Разработал: … / фамилия /") becomes one block, so the HTML and PDF writers can lay it out apart from paragraphs. When checker is empty, the block still leaves a line for a name to be written in by hand. ReferenceDataOrigin(path) turns the path into the heading text: shipped file or edited copy, plus the last-write date. An empty dataPath means the data source is unknown, and the note should then probably leave that line out.

NoteSignature holds the two remembered fields, with a defaulted operator== so the form only reports a change when the typed values differ. The form then reopens with the last output kind and note choice. Tests should pin down that the old overload gives the same note as before. They should also check that a given project number and checker appear in Signature blocks, and that an empty checker still yields a blank line for a name.